Three keyboard and mouse behaviours of bar windows (toolbars and personalised submenus) are wrong or untested.

First, in a personalised menu with rarely used items cut off, typing an accelerator letter shared with a cut-off item gives the user no way to reach that item. It should expand the menu and let repeated presses cycle through every match. A letter that matches only one cut-off command should still just run it.

Second, when the mouse leaves a toolbar while a child menu hangs off its selected button, the selection is cleared. It should stay.

Third, a click handler may delete the clicked item or throw. Either way the bar must stay usable. An exception should reach the application's handler and leave the bar inactive, not escape or leave it half active.

Today the click test covers two cases: the handler deletes the bar window, or it deletes the whole form with the manager. Afterwards the window is dead and, in the form case, no managers remain. Two other things a handler can reasonably do are not covered. It can delete the item it belongs to, which probably removes that item's links and their controls from the window under the click. It can also throw. I'll turn the test into a loop over four outcomes. When the item is freed, the window must survive with one link left and no selection. When the handler throws, the window must survive, the message "failed" must reach Application->OnException exactly once, and the window must no longer be active. The click path probably needs work too. It should detect that the item's link vanished, not only that the window or manager died. It should also catch the exception, report it through the application and deactivate the chain before unwinding. I still need to check where the click is dispatched.

The order of that loop matters. The form case deletes FForm and the test then forgets it, so it has to run last. The item and throw cases come before it, after the window case. I install OnException at the start and must reset it to nullptr at the end, or later tests would share a captured vector. The test needs the exceptions header for Exception.

For the personalised menu, the accelerator search probably looks only at shown links. A cut-off item is then unreachable, and so is a cut-off item whose letter is shared with a visible one. The case I care about: 'H' matches only the cut-off Help. Help is unique, so running it is fine, because the menu closes anyway. The mark state should stay 0 and Help is the selection. 'P' matches the visible Paste and the cut-off Print. That should expand the menu first (mark state 2, all five links shown), select Paste, and then a second 'P' should move to Print. Expanding before selecting is what makes cycling possible. Selecting a hidden link without expanding would leave the user looking at nothing.

The real menu window shows every link when its mark state becomes 2. The fixed-layout test menu does not. So the test menu has to override SetMarkState. For state 2 it calls SetShownRecentCount(-1) and RecalcBar, the same way the real window does. Otherwise the shown count would stay at three and the test would measure the stub, not the logic. To set up the cut-off state, the test clears most-recently-used on items 2 and 4 and limits the shown count to the recent count. It asserts three shown links before any key is pressed.

For mouse leave, the handler presumably clears the hot-tracked selection unconditionally. When the toolbar is active and has an active child menu hanging off it, that child is what the user is working in. Dropping the parent's selection would detach the menu from its button visually. The test moves the mouse onto File, activates the toolbar, and wires the menu as the opener does, with a parent bar, a child bar and active. After WM_MOUSELEAVE, File must still be selected. Once the child is deactivated and unlinked, the same message must clear the selection, so the existing leave behaviour is kept.

I'll place each test next to the ones it relates to: accelerators, hot tracking, and the click-freeing test it replaces. The accelerator test ends by hiding its menu, and the mouse-leave test unlinks its child menu before the last check.